The CBR set dialog rewrites its section file every time OK is pressed, even when the user has changed nothing on screen. The other record dialogs (specimen, grading curve, sieve analysis, passing fraction, tracer record) are being brought onto one shared way of handling this. Each one remembers the section as it stood when the dialog opened, and on OK it compares that with what it is about to write. The CBR set dialog should behave the same way, so that all the record dialogs save consistently.

Today `WriteSetSection` reads the header fields, the average fields and the dry density, and takes every grid record minus slot 0. It feeds these to `AddSetSection` and calls `WriteSectionFile` without any condition. It then builds the summary from the same three pieces. Nothing records what the dialog held when it opened, so OK cannot tell an untouched set from an edited one.

I will split the work the way the sibling dialogs do. One helper, `ShownSet`, gathers header, specimens and averages from the screen. A second, `SectionWriter`, turns that data into a `DataSheetWriter`. At the end of `onInitDialog` I call `shown_.Note` on the writer built from the freshly filled screen. `WriteSetSection` then calls `shown_.Write` instead of `WriteSectionFile`. `shown_` probably compares the noted section with the new one before it writes, but its exact rule still needs a look. The summary still comes from the same gathered set, so it cannot drift from what gets written. I keep the data as one struct so the writer and `SetSummary` read a single snapshot and do not each re-read the controls.

The order in `onInitDialog` matters. The note has to come after the grid and every field are filled, including the set number box. Otherwise an untouched dialog would look changed. Whether the set number belongs in the section at all is worth checking. If `Write` fails, `WriteSetSection` must still return false and leave the summary alone. A test should open a set, press OK without editing, and check what happens to the file. It should then edit one specimen cell and confirm that the file is written and the summary updated.